Classifying identifiers for styling is slower than it should be. The lexer asks the identifier index about every word token it meets. Each of those lookups goes through a node-based hash map keyed by std::string, which hashes the token one byte at a time and follows a pointer per bucket, and most tokens miss. This per-token cost shows up in lexing throughput. Make name lookup in the identifier index cheap, both for hits and for misses. Classification results must not change: names are still compared exactly as written, and local, global, constant and field styling must behave as before.

Today IdentifierIndex keeps `names` as an unordered_map from std::string to NameInfo, with a transparent hash and equal_to<>. ClassifyIdentifier calls `index.names.find(token)` with a string_view. If it finds the name, it checks that name's sorted localStarts against the current function's scope using upper_bound, and otherwise falls back to the name's flags. BuildIdentifierIndex fills the map from the outline entries, adding flags for every document and localStarts only for entries in `document`. At the end it sorts each name's local starts.

The map is fine for building, but it is the wrong shape for the hot path. Every word token is looked up, and most of them are not in the table at all. A node map means a full hash of the token plus a pointer chase into a bucket. On a collision it also means a string compare. I'd like a miss to usually cost one hash and a probe or two over a flat array, with no text compared.

My plan is to turn `names` into a plain vector of Name, each holding the name as written plus its NameInfo, and to add `nameSlots`. This is an open-addressed table of NameSlot. Each slot stores a 1-based index into `names`, where 0 means the slot is free, and the upper 32 bits of the name's hash. On lookup I compare that stored check value first and only compare the strings when it matches. The table size is a power of two, at least kMinimumNameSlots and at least twice the number of names, so it stays at most half full, linear probing ends quickly, and the probe loop always reaches a free slot. The hash takes eight bytes at a time through memcpy and a multiply/xor-shift mix, packs the tail bytes little-endian by hand, and seeds from the length. I thought about simply swapping the hash function in the existing map, but that keeps the node layout and the extra indirection, so a flat table is the better fix.

Building still needs deduplication, so BuildIdentifierIndex keeps a temporary unordered_map from name to position in `names`. A small lambda returns the NameInfo to update, appending a new Name when it first sees one. After the local starts are sorted, BuildNameSlots fills the table. Names stay case-sensitive, which matches the old map. FindName has to handle an empty `nameSlots` by returning null. That case can only arise for an index that BuildIdentifierIndex did not produce, because it always allocates at least the minimum number of slots. An empty token still hashes on its length and works correctly. The slot index is 32 bits, which is plenty for outline names.

The header loses the NameMap alias and the unordered_map include, and gains cstdint plus the two new structs. Anything else that read `index.names` as a map probably needs a look, although the range-for with structured bindings over Name still compiles. The lexer's keyword table is being reworked in the same effort, but that is separate from this file.

For tests, I want classification results to stay the same as before. That means a local inside its function's scope, the same name outside that scope falling back to global or const flags, names that differ only in case staying distinct, tokens that are not in the index, and names of different lengths around the eight-byte boundary, so that both the chunk loop and the tail path of the hash get exercised. A test with more names than the minimum slot count would cover growing the table and probing past collisions.